The icon tool still passes its sites path and output path through QString, decoding the raw command-line bytes with the locale and encoding them again before touching the file system. The output and loading code it calls now treats names as bytes, used exactly as given, and the error text as plain strings. The tool no longer fits those interfaces. A name that is not valid in the locale's encoding could also reach a different file than the one named. The tool should take both paths as given, still write SVG or PNG by the output's extension, and report failures as before.

Today main decodes argv[1] with QString::fromLocal8Bit before calling loadSites, and checks the result for a QString problem. It holds argv[4] as a QString named output. It decides on SVG through outputFormatOf(output) and hands writeVectorFile the OutputFormat::Svg tag plus that QString. The SVG path later re-encodes the name, so a byte sequence the locale cannot represent can fail to round-trip. Meanwhile OutputFile and checkOutputTarget now take std::string names and use the bytes directly, and the shared shown helper has moved to core and works on std::string.

So I keep the raw bytes throughout. loadSites gets argv[1] directly, and its error alternative is now a std::string, which I turn into a QString only for fail. The output path becomes a std::string from argv[4], and outputFormatOf receives it as is. writeVectorFile now takes the writer itself, so I pass writeSvg. That means including the SvgWriter and OutputFormat headers, plus <string>. I could have kept a QString copy of output for everything, but that brings back the decoding this change exists to remove.

The raster branch is the exception. QImage::save only accepts a file name as a QString, so there I still decode argv[4] with fromLocal8Bit, both for the save and for the "cannot be written" message. The size and line-width checks stay untouched. A test should run the tool with SVG output to a name containing bytes that are invalid in the current locale, and check that exactly that file appears. It should also check that a missing sites file still yields its message and exit status 2, and that a ".png" target still produces a PNG.